When a business-condition report (documents 3 to 6) is selected in the navigator and the user prints "only the currently selected document" or opens the preview, the wrong sheet comes up. All four reports share one sheet pattern, so each of them gets the first business-condition sheet in workbook order. The same happens with the change notification, whose pattern also finds its annex. Each document should print, and start its preview on, its own sheet, with the shared sheets still offered after it.

Today CollectMatchingSheets takes the pattern from patternOf and gathers every matching sheet in sheet order. The only other filter keeps document 1 from taking the change-notification sheets. Callers treat the first name as the document's sheet. For documents 3 to 6 the pattern is the same, so the first business-condition sheet, usually 様式３-１, wins for all of them. Document 9's pattern also catches 変更届別表, which belongs to document 10, and that sheet can come first. I could give each report a narrower pattern, but that would drop the shared sheets from the choice the user still wants to see. So I'll keep the pattern and only reorder. A helper, ownSheet, decides whether a matched sheet is the document's own. A report's own sheet is named by its form number (様式３－１, ３－２, ３－３, ３－５) or by its subject (親子会社, 有資格, 希望工事, 退職者). For document 9, a sheet is its own when it does not contain 別表. Every other document counts all matches as its own, so its order stays the same.

The own sheets go into one list and the rest into another, both in sheet order. The second list is appended to the first, and the count and the "leave names alone when empty" behaviour stay as they are. The form-number match must accept the narrow "-" as well as the wide "－". Sheet names such as "様式３-２" rely on that, and I'll check it against the MatchesPattern wildcard handling. Tests should pin down the order for each of documents 3 to 6, 9 and 10, including subject-only names. They should also check that PreselectForPrint and the preview choice start on the document's own sheet.